File names can be built from an ID3v1 tag's fields with a pattern such as "%1 - %2". Names are now also wanted from ID3v2 texts. Both kinds of name must read patterns and write track numbers exactly alike, so the same pattern never gives differently formed names.

Today BuildFileName expands the pattern in its own loop. Plain characters are copied. "%1" to "%3" put the artist, title and album through ChangeCaseFrom. "%4" writes the track with snprintf and "%2.2d". "%%" gives a percent sign. An unknown code, or a '%' that ends the pattern, gives nothing. An ID3v2 name builder would need this same loop, and a second copy could drift from it. So I am moving the loop into a header template that takes a callback for the codes '1' to '4'. I am also moving the track formatting into a helper that prints an unsigned number with at least two digits, using "%2.2u" and a 16-byte buffer so larger values fit. The caller keeps its own field and case handling, which differs between the two tag kinds, instead of the shared loop having to know about tags.

Because the template only calls back for '1' to '4', BuildFileName's switch can send '4' through default, and its cstdio include can go. I still need to check that the track value converts cleanly to unsigned. Tests should show that "%%", a trailing '%', unknown codes and single-digit tracks like "07" give the same names as before.